The search window's footer says too little when a port cannot be reached. While a Bluetooth serial port is still bringing its link up, the footer keeps showing "Looking on COM…", and a link that never comes up leaves no trace in the final line. When another program holds the port, the run stops with a bare "The search stopped before its end." The user is not told what is holding the port or what to do. If no ports were found because brltty took the adapter, the footer only says there were no ports. The footer should name these causes and their remedies, so users can fix their setup without reading the log.

Right now the footer shows one line at a time, and that line comes only from Started, Looking, Found and Ended. Looking builds "Looking on COM%1 …" and shows it, and nothing keeps that text. Outcome picks one of three fixed sentences when nothing answered. Show writes the text to the label and copies it into the tooltip so a narrow window can still show the whole line. The footer never hears about link state or about refusals, so it cannot say why a port was quiet.

I am adding two new inputs. The first is Link(device, state). On Connecting it shows "Connecting to <remote name>…", using the identity the device map gives for the device. On Up it goes back to the Looking text, so I need to keep that text in a member, FLooking, instead of building it and throwing it away. On Failed it shows NotConnectedReason with a full stop added and also records it as a note. The second is Refused(device, holder), which asks HolderRemedy for a fix. Only when there is a remedy does it store "COM<port> is held by <holder>: <remedy>". So I also keep the current port name, FPort. Holders that have no known remedy keep the generic sentence. This matches how HeldReason in the port listing only adds ": remedy" when one exists, and the probe code now uses the same helper.

Notes are collected in a list with duplicates skipped. A link that fails on both baud passes should give one sentence, not two. At the end, Ended walks FMap.NotProbed() and adds a note for each entry of kind TakenByBrltty. That covers the case where the adapter vanished from the port list because brltty claimed it. Outcome adds the notes, separated by spaces, after the "No COM ports to search." and "No scan tool answered on any port." sentences. If the search stopped early, Outcome returns FStopped when it is set and the old sentence otherwise. When a scan tool answered, the answer list still takes priority and the notes are not shown, since success is what matters then. Started must clear both FNotes and FStopped, or a second run would carry over stale reasons.

With notes added, the lines get longer, and clipping gets worse. So I am moving the label's text handling into a TElidedLine that the label owns as its parent. It elides the visible text and keeps the full text available. The tests still read the label's tooltip, so the line object probably needs to keep setting the tooltip to the full text. I need to check that. The accessibility NameChanged event stays in Show, and so does the Alert in Ended.

Elsewhere, the scan that emits Link and Refused has to be wired to these slots, and the device map has to supply IdentityOf and NotProbed. That work is in other files. The terminal probe makes the same Link-to-reason mapping, so the log and the footer use the same words.

The tests should pin down several things. The footer reads "Connecting to OBDII…" on every tick before the link is up, and the final line is the usual scan-tool sentence. A link that never connects produces the not-connected reason, once. A port held by ModemManager ends the run with the holder and the remedy. With no ports and a brltty-claimed adapter, the footer gives "No COM ports to search." followed by the brltty reason.